The benchmark only measures the window while a page is shown. Nothing tells us what a minimised or hidden window costs, yet it keeps taking every measurement: its history, figures and recording go on. I want the same tool to also measure the window while hidden, against a target of at most 1 % of one core, so idle background use stays in check.

Today the program shows each page in turn (curve, needle, combined), lets it settle for settleMs, and prints measureCost for the page. It then runs the needle pages again with reduce motion. The X server's share is reported beside the figures, and the Target line names only the 5 % per shown page. A hidden window is never measured, so nothing would catch work that should stop when nothing is drawn. With the texts now paced in other parts of the window, the hidden figure should mostly be measurement handling alone. I append one more run after the page loop and before meter.stop(). It triggers actionNeedle so the window sits on a known page, probably the needle page, where drawing would cost most if hiding failed to stop it. It then calls window.hide(), settles for settleMs, measures with printCost under the key "hidden", and shows the window again.

The hidden run makes sense only in a full sweep, so it is skipped when --page is set, and the help text for --page says so. The Target string gains the 1 % hidden limit, and the header comment mentions the extra run. Edge cases: settling is needed after hide() so leftover paint events are not counted, and the window must be shown again before the meter stops so teardown behaves as in the other runs.